Which order form is open is tracked as loose public fields on the shared core's paths, and "order changed" is a bare flag that anyone can set. Benchmarks and tests reach into both directly. The current form, with its derived file paths, should belong to the order form and be read through it. The changed flag should be set and cleared only through explicit calls. Then form identity and path state cannot drift between components.

Today this benchmark sets the form with core.paths.SetCurrentForm("BENCH") right after InitProgramPaths. The parse timing then reads core.paths.LoadedFormPath directly. Before saving, it forces form.Form().OrderChanged = true. So the benchmark depends on the core owning the current-form state and on the changed flag being a writable field. OrderFiles and the other components are moving to a CurrentForm held by the OrderForm and passed by const reference. LoadedOrderForm is getting MarkOrderChanged, ClearOrderChanged and an OrderChanged() accessor. Once that happens, those direct field accesses no longer fit.

In this benchmark I point the form at "BENCH" through form.Current().PointAt. That has to come after the OrderForm is constructed, since the state now lives there. The parse step reads form.Current().LoadedFormPath(). The save setup calls MarkOrderChanged() so SaveOrder still does a real write. The other benchmarks get the same treatment before LoadOrderForm. The journal test's Restarted form has to PointAt "MAY2026" itself, because a new OrderForm no longer inherits the form from the core. Tests should pin down that the current form name follows a download, and that saving writes to the path derived from the loaded form.